When a run is being diagnosed, there is no record of why a component counted as installed or missing. The file check and the registry value check return only yes or no. They say nothing about which file or value they looked at, or what they found there. When the configuration names a log file, each installed-check's answer should go to that log, together with what it found. This lets an administrator see why a component was skipped or selected.

Today installedcheck_check_file and installedcheck_check_registry_value each hold a platform reference and the user_interface. is_installed returns a bare bool. In the registry check it is worked out through check_dword and check_string, and nothing about the value read leaves those helpers. The configuration reader already builds these checks in make_check, and it is gaining a run_log on its reading_system. So I give both constructors an optional platform::run_log* that defaults to nullptr. Existing callers and tests that build checks without a log keep compiling, and a null log simply means nothing is written. A pointer rather than a reference fits that: a run need not have a log at all.

To have something worth logging, the comparison logic has to report what it saw. I keep is_installed as the thin public entry. The actual work moves into a private evaluate(std::wstring& found), which fills found with the file version or registry data it read. For the registry check, check_dword and check_string take the same out parameter. is_installed then calls evaluate and, when log_ is set, writes the answer with the found text. Cases that still need care are a missing file, a missing value, or a read error, where found probably stays empty or describes the absence. Tests should pin down that a null log changes no answer, and that with a log each call writes one line with the verdict and the found value.